Comparing runs leaves spare cores idle. The original log is already converted on a thread of its own, but each run's quantized log is parsed on the same thread that does the comparison. On machines with plenty of cores, that thread is the bottleneck, and a study with several runs takes longer than it needs to. Where there are enough cores, each run's quantized log should also be converted in parallel. The results must be identical, and machines with few cores must not get slower.

Right now compareRun feeds the original log into its GridLogReader from a LineSupply that another thread fills. The quantized log is attached straight to the StudySource bytes with attachLogSource, so the comparing thread both parses that log and compares lines. We already have LineFeed, which converts a byte source on its own thread and hands out readers that attachLogSupply accepts. Reusing it with a single reader for the quantized source moves that parsing off the comparison thread without any new machinery. Keeping each run's comparison logic on one thread and splitting up the comparison itself would be harder and gain less.

An extra thread per run costs more than it gains when cores are scarce. On two cores, three threads take longer than two. So I am adding a bool parameter, and the caller in main passes jobs > 2 * runCount, meaning each run gets two cores besides the original's. Inside compareRun I also require slots to be non-null, since LineFeed needs the CpuSlots. Otherwise the old attachLogSource path stays as it is.

Order matters on the way out. The LineFeed's thread reads quantizedSource->bytes(), so the feed has to be destroyed before the source goes away. Because quantizedFeed is declared after quantizedSource, the local destruction order is already right. Still, I reset it explicitly before closeLog on the quantized log, so the thread is joined before the reader closes and the constraint is visible. In LineFeed, the unused values buffer and the mutex/condition variable pair give way to a Waiting helper, and the header includes change to match.

A test should run the same study with the threaded path on and off and check that the summaries and gates come out identical. It should also cover an early end or error message in the quantized log, so that tearing down the feed does not hang.